The doc comments on the plane-detector interface no longer say what the methods actually do. The comment on updateInternalStats says it "appends" plane statistics, and the comment on clearInternalStatsPlaneStatistics says it "removes" them, both with "-1" as the newest entry. getDepthMapHitPoint's comment also leaves out the case of invalid depth. Implementers and callers need comments that state the actual contract.

This interface header documents each pure virtual method in a short comment. Three of those comments are probably out of step with the implementations, which I still need to check. updateInternalStats says it "appends" plane statistics to entry `entry`, with -1 meaning the newest. The implementation seems to overwrite the entry with the last detection's statistics rather than append. It also takes any negative index as the newest, and does nothing when no such entry exists. clearInternalStatsPlaneStatistics claims to "remove" the statistics. What it probably does is write an empty record: no planes or points, gravity 0, time -1 and every counter 0. getDepthMapHitPoint's comment names only missing depth or pose as the false case. It also fails when the depth at (x, y) is not valid.

I'm only rewriting the comments; no signatures change. The existing code already has the intended behaviour, and the mismatch lies in the wording, so touching the implementations would be the wrong fix. Before I commit the wording, I'll confirm each of these claims against the implementing classes: the negative-index handling, the no-entry no-op, the empty-record values and the invalid-depth return. If tests exist for these methods, they should pin down that same behaviour.